When a label template is deleted from the template-selection form, its SABLON row goes away but its rows in ALANLAR stay behind. They pile up as orphaned data. Deleting a template should remove the template together with all of its field items.

Right now the deletingTemplates test in TestSablonSecForm pins the old behaviour. After the templates are deleted it expects zero SABLON rows but four ALANLAR rows, and its comment calls those items "left behind". That is the defect. The delete path in the selection form probably removes only the SABLON record. The template form is being moved onto a shared TemplateStore built from SablonTB and AlanTB, and that store is the natural place for a delete that also clears the items. I would rather do it there than rely on a database cascade, which I have not confirmed exists.

The selection form's delete code still needs a look. It has to call the store, or at least remove the ALANLAR rows for each template's id. The test should then expect zero rows in both tables, and its comment should describe deleting for good. The two shown-state checks before the count stay as they are.